The tray presenter always hands the bar the XEmbed tray's foreground-derived panel appearance. That is wrong when the bar's icons are shown as StatusNotifierItems: another host draws those, and the XEmbed tray's colours say nothing about that host's panel. The bar should take the tray's appearance only when its icons are docked in that XEmbed tray. Otherwise it should have none.

Today TrayStatusBarPresenter is built from just the StatusBar, and while it lives it gives the bar TrayColors::panelAppearance of the XEmbed tray foreground, when there is one. The presenter has no notion of how the icons reach the screen. So a bar published through the StatusNotifierItem host still gets colours read from an XEmbed tray that may not even hold those icons. I want the caller to say which protocol is in use, through a Protocol enum with xembed and statusNotifierItem. The presenter applies the tray appearance only for xembed. I prefer this to having the presenter guess the protocol, because the code that chooses the protocol already knows the answer. Every construction site now has to pass a protocol, and the callers outside these tests still need a look.

The tests pin this down. With xembed, the appearance matches the foreground's panel appearance, or nullopt when there is no foreground. It is cleared to nullopt once the presenter is destroyed. With statusNotifierItem, it stays nullopt even when an XEmbed foreground is readable. The no-tray test passes xembed explicitly.